"Save to standard server.met" from the main window saves the file but never tells the user that a running eDonkey client will overwrite it on exit. Only the SaveEDonkeyMET script command shows that note. Both paths should behave the same, so users know to use "Save to running EDonkey" instead.

Today MainWindow::saveStandard calls saveStandardServerMet directly and stops there. The script executor's SaveEDonkeyMET case calls saveStandardServerMet and then, if the save succeeded, client::noteServerMetSavedUnderRunningClient. The two paths are meant to do the same thing, so the menu path missing the note is a drift bug. I could add the note call in saveStandard as well, but that would leave the pairing copied in two places, and it drifts again the next time either one changes. Instead I'm declaring one client-level function, saveClientServerMet, in the client header. It writes the standard server.met with its backup and then calls the note, only on success. It returns whether the file was written, so the script can still fail with kMetSaveErrorText.

Both callers switch to it. The note keeps its own rules: once per run, and never as a box while a script is running. So a test should check a few things. A successful menu save shows the box once, and a second save doesn't show it again. A failed write shows no note and returns false. A script run leaves no box.